The hang-up setting helper works directly on a QCheckBox. That ties the settings code to Qt widgets, and tests have to build a real check box just to check the tri-state rule: 1 ticks, 0 clears, anything else leaves the box as it was. The rule should be testable as a plain value, with the dialog still behaving the same.

Today applyHangUpFlagTo takes a QCheckBox pointer. It reads NUMBER through readHangUpFlag, and that returns 0 when the file, section or key is missing. It sets Checked on 1 and Unchecked on 0, and otherwise leaves the box alone. So the header forward-declares QCheckBox, the source includes QCheckBox, and hangUpFlagAtStartUp builds a widget. I want a pure function that takes the current ticked state and returns the new one: n == 1, or n != 0 with the old state kept. This is a plain bool mapping, with no widget and no partial check state. SettingsDialog::onLoad then feeds hangUpBox->isChecked() in and passes the result to setChecked.

Using setChecked instead of setCheckState is equivalent only for a two-state box. I believe hangUpBox is one, but that is worth a look. Edge cases: a missing file gives 0, which clears the box. A value such as 2 or -1 keeps the previous state whether it was ticked or clear. The data-driven test should compare hangUpTickedAfterRead(before) with after, across file contents including empty, 0, 1 and another value, with both before values.